Under a cross build, the tests that start radio-sim exec it directly, so they fail on a machine that needs an emulator to run those binaries. Only radio itself is run behind the RADIO_TEST_WRAPPER wrapper today. The radio-sim tests should honour RADIO_TEST_WRAPPER the same way, so the suite runs under valgrind or an emulator.

Right now only the radio fixture's command() reads RADIO_TEST_WRAPPER. It splits the variable on whitespace and puts those words in front of the radio binary. The radio-sim tests build their argv by hand from RADIO_SIM_BIN and never look at the variable. A cross build run through an emulator therefore cannot start radio-sim at all, and a valgrind run skips it. I don't want to copy the split-and-prepend logic into each test. Instead I'm moving it into the shared support code as support::command(argv). It returns argv with the wrapper words in front, and it handles an unset or empty variable as no wrapper. The fixture then calls it with the radio path, and the radio-sim runners call it with their own argv. That means the support header needs <vector>, and the source needs <cstdlib> for getenv.

The demo is a separate case. radio-sim starts radio with exec, and it knows nothing about the emulator. So I'll probe first by running RADIO_SIM_BIN --version directly, and skip the demo tests when that probe fails. A test should check that the wrapper words come first in the original order, and that an empty wrapper leaves argv as it is.